When the worker pool grows between runs, Run can return before all of its chunks have finished. Newly started threads treat a run that already ended as new work. Every run should end only once all of its chunks are done, however many threads the pool has.

Right now each worker's loop starts with a local seen set to 0. A worker started by startWorkers after some runs have already happened compares that 0 with the current m_generation. It then decides there is a run it has not joined yet, even though that run has already finished. It probably steps into the stale run's bookkeeping and throws off the count that tells Run when its chunks are complete, so a later run can return early. The fix is for new workers to begin from the generation that is current when they are spawned. startWorkers reads m_generation once, and each lambda passes that value into loop, which takes seen as a parameter. Reading it without m_mutex is fine because only run() changes it, and the run lock is held when startWorkers runs. I want to check that every caller of startWorkers really does hold that lock.

Resetting the generation when the pool grows would be worse, because the workers that already exist rely on it. The test should make the pool grow between runs again and again. In each of 200 rounds I call SetThreads with 2 + round % 7, run 16 chunks, and assert that all 16 are counted before Run returns. The sizes cycle up and down, so both growing and shrinking get exercised.